Exporting a language database or a translator's file over an existing file deletes the user's old file before the new one is written. If the export then fails, for example because the disk is full or an exception is thrown, the user ends up with no file at all. Exports should behave like saving a project already does: the old file stays untouched until the new one is complete, a failure leaves nothing stray beside it, and any error message names the file the user chose. A language database should also refuse more than 255 languages up front.

Saving a project already replaces FileName as a whole. The working file is written to a new file beside it, then synced and renamed over it. The helpers for this live in an anonymous namespace in this file. ResolvedTarget follows a symbolic link to the file it names. CreateSibling makes a fresh dot-prefixed, tilde-suffixed name beside the target, using std::random_device and up to 100 attempts. SyncFolder syncs the containing folder so the rename lasts. The two export paths don't use any of this. ExportLanguageDB and ExportTranslatorsFile call FileUtils::DeleteFile(Dest) first and write straight to Dest, so any failure destroys the old file.

I would rather share these helpers than copy them into two more places. I'm moving them into a header of their own under TranslationImpl, keeping the same names, so the save code here only needs that include and no longer needs <random>. I'll check that the calls here still resolve to the moved functions in that namespace. Around the helpers I'm adding a TFileReplacement class. Its Path() gives a free name beside the target. Commit() syncs and renames over the target, keeps the target's permissions, and removes the new file on failure. The destructor removes the file if Commit was never called. Named() rewrites error text so the message names the user's file, not the temporary one.

Each exporter then writes to Replacement.Path() and succeeds only if both its own commit and Replacement.Commit() succeed. The DeleteFile calls go away. The language database also refuses more than 0xFF languages before anything is written. Tests need to pin down a few things. After a small-disk failure and after an injected ENOSPC write, the old file's contents must be unchanged. The folder must hold only the expected entries, with no leftover sibling.